When I edit a link in the link dialog and another session deletes that same link meanwhile, pressing Save does nothing visible. Nothing is stored, and there is no message and no hint why. The user thinks the edit was saved. The dialog should say that the link could not be saved, and it should keep the edit, so that nothing is lost without the user knowing.

In CVrknDlg::SaveCard, the branch where the manager accepts the card refreshes the GUI through SetGuiData. Database errors are caught as CDaoException. If g_pVrknMngr refuses the save by returning false, nothing happens. The dialog stays quiet. That is what happens when the record was deleted by another CVrknMngr in between, and probably also when the manager repeats a validity check that fails. I want an else branch that tells the user why. The manager gives no reason, so I ask it again with CheckCard(m_card). If that check fails, I show the matching GetCheckText. If the check passes, the cause is something else, such as a deleted record, and I fall back to "Die Verknüpfung konnte nicht gespeichert werden." in a "Meldung" box with MB_OK. Adding a reason code to the manager's save is another option, but it would touch the manager's interface. Asking again stays inside the dialog.

The test stores one link and types "Beta" into its name cell. A second CVrknMngr then takes that card and deletes it, and the test clicks Save. It pins down that exactly one box appears and that it carries the fallback text. It also checks that m_bModified stays true, so the edit is still there. After leaving the dialog and cancelling the save prompt, the test expects no stored links at all. That means the refused save did not bring the deleted link back.